The window's peak resident figure in the bench roads is inflated by the bench's own work, not by the program. The bench keeps every address the program opens, up to 300,000 of them, just to count them. Its per-row Qt selection of every other row leaves about 100 MB of freed heap that malloc holds, for a selection no user could make. The bare search that runs before the press also leaves freed heap behind. I want the peak to measure only what the window itself costs. I also want to see the resident size and malloc's free heap at each step of a road.

Right now the recorder lambda appends every QUrl to `opened`. Everything that reads it afterwards goes through `opened.size()`, `opened.isEmpty()`, `opened.first()` and `opened.value(1)`: the wait condition, the `urls` figure, `did` for per-number roads, the eBay-both check, and the printed summaries. On a per-number road that list grows to one entry per number while the peak is being measured. That is bench memory counted against the window. No check ever reads past the second address, so I can keep a separate `openedCount` for every size-based use, store only the first two URLs, and leave `first()` and `value(1)` still valid. The eBay-both road requires exactly two, and `openedCount != 2` keeps that strict.

The second inflation comes from `bench::SelectScatteredHalf`. It builds a QItemSelection with one range per even row. Qt turns each range into a persistent index pair, and when those are freed malloc keeps the pages, which is about 100 MB for 500,000 rows. A real user never makes that selection. The list itself, when it keeps rows across a sort, hands row ranges to its CRowSelectionModel. So the honest way to select the same rows is to call `SetRows` with `RowRanges::FromRanges` built from single-row ranges. I put that in a new helper next to the old one, and the helper falls back to the Qt path when the selection model is not a CRowSelectionModel. In this file the values road and the dealer road switch to it. The shared in-window helper and the other road file that selects dealers need the same switch.

Third, `BareSearch` runs just before `begin()`, and its freed heap stays resident. `ResetPeakResident` then starts counting from a level the window never caused. I call `malloc_trim(0)` right after the bare search and before `begin()`, so the peak starts from a clean baseline. I don't want trims scattered across the window's own timed work, because that would hide exactly the retention I'm trying to measure.

For visibility I add a small `PrintHeap` step printer. It prints VmRSS from the existing `ProcessStatusKb` and `mallinfo2().fordblks` in MB at named points: started, half, pressed (inside `begin`, before the peak reset), dealers and selected. `fordblks` also counts pages a trim already gave back, so the free figure is not the same as the resident saving. The comment has to say that. As a trial, the environment variable MARROWDALE_BENCH_TRIM_AT names a step at which to call `malloc_trim(0)` and print the resident size afterwards. That lets me see how much of the resident size is free heap at any one point without changing the default run. `mallinfo2` and `malloc_trim` need `<malloc.h>` and are glibc-specific. That probably matches the bench already reading /proc status, but it is worth confirming for other build targets.

Edge cases: if nothing opens, `openedCount == 0` keeps `first_opened_ms` at -1, and `opened.isEmpty()` still guards `first()`. For the single-address roads, `did` still parses the first URL. When the HTML export road prints its address count, it now reads the counter too.

A test should confirm four things. The `urls` figure and the per-number `did` still equal the full number of opened addresses, even though only two are stored. `completed_opened` still reports 1 on the eBay-both road. The new selection gives the same `GetSelectedCount` and the same keys from `LeadKeysAt(GetSelectedRows())` as the old one did. And the reported peak drops by roughly the bench's own memory, while the heap lines show the free heap at "selected" no longer carrying the persistent-index residue.